Every reply from the amplifier rebuilds the whole receive box: the box's full text is read out, truncated past a limit, and set again with the new reply on top. On top of that, the serial port wakes the application once per incoming character. Replies should still show newest first, each behind an empty line, and the box should stay bounded, without this per-character and per-reply overhead.

Right now onFrame copies the ReceiveBox text, truncates it to ReceiveBoxKeep once it passes ReceiveBoxLimit, and calls setPlainText with a newline, the payload and the old text. So each reply re-lays out the whole document. I mean to edit the document in place instead. When the character count (less the document's final paragraph separator) is over the limit, I select from ReceiveBoxKeep to the end and remove it. Then I insert "\n" plus the payload at position 0 with a cursor. The newest-first order and the cleared TransmitBox stay as they are. Separately, SerialLink gathers each burst: a one-byte read buffer, a short single-shot timer, and one drain read. That drain has to guard against its own readyRead while it runs.

The test goes in the MainWindow tests over a pty. I stop the display timer, send one framed reply and compare the box exactly. I check that the transmit box clears, then send a second reply and check it lands on top. Next I send forty long replies. The newest must come first, and the size must stay within the limit plus one reply line. The bound I use, 1024 + 42, assumes a limit of 1024, which is probably right but needs checking against ReceiveBoxLimit.